The holder-scan benchmark compares Quorvel's scan with lsof run exactly as typed. That comparison is misleading. Quorvel starts its own lsof with a lowered open-file limit, and lsof's forking helper closes every descriptor up to the limit. A bare lsof run under a high limit therefore pays a cost that Quorvel's lsof does not. The benchmark should also time lsof under the limit Quorvel gives it, and report that comparison in a second table beside the existing one. This shows how the scan's own work compares, separate from descriptor-closing overhead. It should also check that the limited lsof sees the same processes.

Right now benchScan builds two commands, Quorvel's `--cli scan` on the mount and lsof with its field flags on the same mount. For each N it grows the set of holder processes and warms the caches with one run of each. It then calls `pairs` with `runPair`, alternating which one goes first. Together the pairs yield a Row with the Quorvel time, the lsof time, their ratio and a "seen" column built from lsof's `p` lines and Quorvel's non-`#` lines. `measure` spawns the program with its output piped, reads until EOF and reaps it. It has no way to change the child's resource limits.

The problem is that lsof's forking helper closes every descriptor up to RLIMIT_NOFILE. On a machine with a large soft limit, that loop dominates lsof's time. Quorvel's Subprocess now takes a descriptorLimit and lowers the child's soft limit, never raising it and leaving the hard limit alone. The lsof that Quorvel actually runs therefore never pays that cost. Comparing Quorvel against an unconstrained lsof mixes up the scan's own work with the closing loop. I want a third measurement, lsof under the same limit, and I will use 1024 in the benchmark.

To apply the limit, `measure` gets an optional `descriptorLimit`, defaulting to 0, which means untouched. Right after a successful spawn I call `prlimit` on the child's pid to read its RLIMIT_NOFILE. If the current soft limit is above the requested one, I write it back lowered. This mirrors the lower-only rule in Subprocess. I could instead wrap lsof in `sh -c 'ulimit -n 1024; exec lsof …'`, but that adds a shell to the timing and changes what is measured. Setting the limit from the parent touches only the child. There is a small race: lsof could start closing descriptors before `prlimit` lands. That is probably acceptable, since lsof has to exec and parse arguments first, and the limited run's timing will show if the limit did not take. If `prlimit` fails, the run simply stays unlimited, just as a limit already at or below 1024 stays untouched.

`pairs` and `runPair` only handle two programs, so for this bench I replace them with an explicit loop. Each round runs all three. The order rotates with `(i + k) % 3`, so each program goes first in a third of the rounds and cache or scheduling effects spread evenly. Each round records the three times and two ratios, Quorvel over plain lsof and Quorvel over limited lsof. `spread` turns each vector into a column. Both rows reuse the same Quorvel times and the same seen string, so the two tables describe the very same scans. A non-zero Quorvel status still aborts with its message and returns 1.

As an edge check, the limited lsof must report the same number of `p` records as the plain one. If the lower limit made lsof skip or fail on processes, the faster time would be meaningless, so a mismatch prints an error and fails the bench. I compare only process counts, not the full output, because file lists can differ between runs while holders are idle. The process count is what the seen column already uses.

Finally I print a second table after the first, titled to say the limit is 1024, with the lsof column labelled accordingly and no target ("-"). The first table keeps its existing targets. A useful manual check is that the limited lsof times drop well below the plain ones on a host with a high soft limit, while the process counts agree across all N.